Several wizard test files each define their own private helper that serializes a wizard into a memory archive and returns the bytes, plus their own copies of string and double encoders. The copies drift, using DWORD versus ULONGLONG lengths and different names. The expression-elements archive test should use the shared archive helpers the other wizard tests rely on, so there is one definition of how stored bytes are captured.

In this file, `Stored(CWizardBase4&)` builds a CMemFile and a storing CArchive, calls `wizard.Serialize(ar, eSheetVersion4)`, closes the archive, detaches the buffer, copies it into `Bytes` and frees it. The lookup-table tests keep almost the same function under other names, `ArchiveOf` and `Store`, each with its own `Text` encoder, and the `ArchiveOf` files also with their own `Double` encoders. The duplication exists because nothing shared covered this "serialize a sheet block at version 4" step. The sibling tests are moving to a shared `StoredBlock` (and `Str`, `NewClass`, `LoadedAt`), which probably comes from the sheet-archives support header, so I delete the local helper and call `StoredBlock(initial)` and `StoredBlock(equation)`. Keeping a local `Stored` would also probably clash with the lower-level `qv_test::Stored` that takes an archive lambda.

I still need to check that this file's `equations_support.h` or its other includes bring in the shared header. If not, I add the include, as the 3D lookup test does. The hand-written loading half of the test stays as it is, since it feeds a different schema's bytes. The expected 14-byte layouts must not change: WORD 0, then the show-errors and convert DWORDs, then the converted DWORD. The existing assertions already pin this, so if they still pass, the shared helper writes exactly what the local one did.